Three problems in the page editor. After a page change, or when the pointer leaves the screen or another screen opens in front of it, the lit button and the help hint stay on screen. The save button gives no sign of whether saving worked, including when the editor is opened from the project menu. The yellow selection frame is drawn inside the selected rectangle, so it covers what the rectangle shows, such as a text's first line. The hover state and hint should clear, saving should report success or failure, and the frame should sit around the selection while staying visible at the page edges.

The editor's constructor adds the help label and shows hints through ShowHint, which calls ShowHelpHint(labelHelp, m_helpNumber, index). Nothing ties that label and its remembered number to the screen's pointer handling. So when the pointer leaves the panel, or a popup comes up, the hint text and the lit hover image stay as they were. PageChanged only calls ShowThePage, so turning to another page keeps whatever the pointer lit on the old one. The base screen appears to offer WatchHints, which registers a hint label with the number it remembers, and ClearPointerLooks. The test for that in SkinnedScreen expects the lit button to hide, the caption to empty and the remembered number to return to -1 on leave, on a modal popup and at the next run. I register labelHelp with &m_helpNumber right after creating it, as the gallery, image edit and project menu screens also do. In PageChanged I call ClearPointerLooks before ShowThePage, because a page change does not move the pointer and no leave event fires.

Saving works in two ways. If GetProjectModificationHost is a TFormProjectMenu, the editor forwards to menu->imgSave_ActClick(). Otherwise it stops speech, shows the hourglass and calls context->SaveProject(), clearing the modified flag on success. Neither path tells the user anything. The project menu's own click handler is about to call ShowSaveResult(Save()). If I kept forwarding to it, the message would probably belong to the menu screen, which is behind the editor. So I call menu->Save() directly, which needs to be reachable from here (I still need to check that), and pass its result to ShowSaveResult on the editor itself. On the direct path I keep the result of SaveProject in a local, clear the modified flag only when it is true, and report it either way. Speech was stopped only on the direct path before, relying on imgSave_ActClick for the other. Now that I bypass that handler, StopSpeech moves to the top of the function so both paths stop speech.

The frame is drawn with a 10-pixel pen on a rectangle inset by 4 from the selection. A stroke is centred on its path, so most of that width falls inside the selection and hides its top line. I want it outside. With an 8-pixel pen and half width 4, I push each edge out by half plus one pixel. The inner edge of the stroke then sits just clear of the rectangle, and rounding in the canvas cannot overlap the content.

Pushing outward breaks for a selection at or near the page border: the stroke would end up partly or wholly off the bitmap and disappear. So I clamp left and top to at least the half width, and right and bottom to at most the page width or height minus the half width. At the edges the frame moves inward only as far as it has to for the full stroke to stay on the page. Only there does it overlap the content, which I accept. The clamping uses std::max and std::min, so the file needs <algorithm>.

I put the drawing in a static helper next to ShowPageWithFrame and declare it in the header. ShowPageWithFrame keeps building the bitmap, drawing the page preview, stretching it onto the preview image, and drawing the frame only when one is given. The colour and the clear brush stay as they were.

Tests should confirm that ClearPointerLooks hides the hover image but not an image the screen showed itself, and that it empties the hint. The shared test already covers leave, popup and a new run. For the frame, it would help to check that a rectangle away from the edges gets no yellow inside it, and that a rectangle touching the page's corner still gets a fully visible stroke.